When a ragdoll is switched off, the pose it writes back can place bones farther from the object than the world's reach, and no check catches it. The reach test also goes axis by axis, so turning the object can still carry a bone past the limit. The reach should be measured as a distance. A pose written from a ragdoll should fall back to rest, with a console message, when it breaks the reach.

Right now qvx7_ObjectBonesWithinReach walks a bone and all bones below it and tests each joint and box corner against qvx7_CoordinateWithinReach one axis at a time. A bone sitting inside the reach on x and on z can still be about sqrt(2) times the limit away, and turning the object swings it around. In the worst case that is sqrt(3) along a single axis. So I am changing WithinReach to take the Euclidean distance from the object's origin, computed in double, and pass that one number to qvx7_CoordinateWithinReach. The header comment needs to say "as a distance" and explain why. The drag tests have rows that assumed the per-axis rule, so those rows need to be rewritten. I also want a row for an offset that is within reach on each axis but too far as a distance, and that step must be refused.

The other gap is the ragdoll write-back. qvx7_PoseBoneWithinReach only covers a single-bone write, and there the fallback is to keep the previous pose. When a ragdoll is switched off, the whole pose is written at once and there is no previous pose to keep. So I am adding one entry point for this case. It poses the main model from the object's matrix and checks from the root (bone 0). If the check fails, it prints a console line, puts every bone back to rest, and poses again. It returns whether the pose was kept. The caller in the ragdoll code has to clear bonesFromPhysics around the call so the bones are posed from the owner and not from the bodies.